On a low clock the time plan lets the hard limit run almost to the end of the clock, keeping back only the small bestmove reserve. Any delay between engine and controller, such as a loaded machine or a slow interface, then loses the game on time. Below the low-clock line, a low clock should keep back a real reserve that grows with the clock and the increment, and neither limit should pass it. Separately, under "Nodes Time" a "movetime" should count in nodes like the clock, and be clamped the same way.

In plan_time the low-clock branch spreads payable (the clock less the bestmove reserve) over min(horizon, LASTING_MOVES) moves and adds most of the increment for the soft limit. It then raises the hard limit to min(payable, optimum + least_hard_limit). So the hard limit can stand within the bestmove reserve's few milliseconds of the clock's end. That reserve only covers the reply's own transit, not a machine or interface holding it up.

I want a low clock to keep back more: a fixed minimum, a share of the clock, and a few increments, computed by a small helper in the plan's header in the clock's unit, so it works under "Nodes Time". I will work from spendable, the clock less that reserve and floored at zero, instead of payable. lasting is spread from spendable. optimum takes the minimum of itself, max(lasting, one_ms) and spendable, because the one_ms floor alone could otherwise poke past a tiny spendable. maximum is first capped at spendable, since the earlier min with payable no longer bounds it. Only then is it lifted to min(spendable, optimum + least_hard_limit), so the poll still lets the soft limit end the iterations. Keeping increments in the reserve means a clock fed by an increment answers after the first iteration while it is still fairly high. The existing fallback below this branch handles a hard limit the poll cannot keep, and the increment lifts the clock back, so this costs little.

In poll_limits the movetime test compares e, which counts nodes under "Nodes Time", against a raw millisecond figure. I will convert movetime with plan_unit(), clamping it with clamped_clock and clamped_budget, probably the same way the clock is clamped. I also want to reuse one_ms for the margin.

The tests need rework. The low-clock table's expected limits all shift, and the first-iteration thresholds move to 54/55 ms without increment. I want a sweep over every clock from 20 ms to the line, with increments of 0, 2 and 10 ms, pondering on and off, and several movestogo values. It should check that either the first iteration answers or the hard limit leaves the reserve. The "Nodes Time" clock test's lower bounds for 100 ms with one move to go must drop. A new test should check that movetime counts in nodes, alone and beside an ample clock.